Tests cannot exercise the threaded paths on a machine with one or two processors. The test hook can only lower the number of worker threads, never raise it. Tests need a way to get an exact thread count whatever the hardware is. They also need shared small work to really meet several runs and overflowing results, so that those paths get covered.

Today the Workers constructor takes the minimum of wanted, processors() - 1 and kMostThreads. If the test limit is non-negative, it then caps the result with that limit too. So hook::limitWorkers can only shrink the count, and on a single-processor machine a test never gets any threads at all. I'll replace it with hook::forceWorkers. When the forced count is non-negative, the constructor uses it, clamped to kMostThreads, and ignores both wanted and the processor count. A negative value leaves the library's own choice in place. A forced 0 still leaves no threads, because the early return on n <= 0 stays. The comments on the constructor and the hooks need rewording to match.

The shareSmallWork hook also needs more bite. In BLDQDR, a small model that is shared today still uses the full kRunElements and kResultWordsEach. That means it probably never crosses into a second run and never fills a thread's share of the words. While the hook is on, I'll use kTestRunElements = 64 and kTestResultWordsEach = 6, so the code sizing the runs, setRun and runCount all follow. Tests should force a few threads on a small model and check that the output matches what the calling thread produces alone.